Loading a text position file quietly accepts pawns on the first or last rank, like "wp a8" or "bp h1", and puts them on the board. No legal position has a pawn there. Such a line should be refused and counted as an error. The message should name the line number, counting blank lines, and quote the line text, so the user can find and fix it in the file.

Right now LoadLine turns a line's square into a Square through CoordToSquare. It also refuses the line if that square is invalid or already holds a piece. Nothing checks pawn placement, so a pawn on rank 1 or 8 lands on the board. Also, LoadLine doesn't know which line it is reading, so it can't report one. I'll pass a line number in from ReadTextPosition. The number has to advance before the blank-line skip so that blank lines still count. The check goes after the square is resolved: for KIND_PAWN, test MaskOf(square) against RANK_1 | RANK_8, append a message with the number and the line, and return false so the caller counts an error. Since the file text is lowercased before parsing, the message quotes the lowercased line. I'll put the pawn check before the occupancy check so a bad pawn is always reported, even on an occupied square.

The test should extend the bad file with a blank line and then "WP A8" and "bp h1". That checks uppercase input is handled, that the blank line still counts toward numbering (lines 14 and 15), and that both lines are reported. The error total goes up by two, from 9 to 11. The test should also confirm that no black pawn got placed and that the existing white pawn on e4 is untouched.